When a handler has a reply body completely in hand but wants it framed as a reply in parts (chunked on HTTP/1.1, ended by closing the connection on HTTP/1.0), it has to write the piece and then end the reply separately. The bytes on the wire are correct, but they reach the socket as two separate writes, which costs an extra system call on every such reply. I want a way to send that piece and the end of the reply together, as exactly the same bytes handed to the socket in one block. This should hold for HTTP/1.0, for HEAD requests and for empty bodies.

Today `HttpResponse::write` builds the header block on the first call and appends the first piece to it, so headers and body already leave in one write. Ending the reply is a second call, `write(QByteArray(), true)`. On a chunked reply that call produces the `0\r\n\r\n` terminator and hands it to `writeToSocket` on its own. A body that is whole at hand therefore costs two socket writes. It could cost one, because nothing has to wait between the piece and the end.

The obvious shortcut is `write(data, true)`, but it gives different bytes. With `lastPart` set on the first write, the code inserts `Content-Length` instead of `Transfer-Encoding: chunked`. The goal is to keep the framing of a reply in parts and only merge the socket writes. So I want a single public call that runs the same two steps internally while holding back the output of the first step. I plan a `m_holdOutput` flag and a `m_heldOutput` buffer that the next write prepends. This keeps every framing decision in `write`, so the two paths cannot drift apart.

Some edge cases need care. The final call may produce no bytes of its own: on HTTP/1.0 the end is just a disconnect, and for HEAD probably nothing of the body is emitted. So the check that decides whether to call `writeToSocket` has to consider the held buffer too, not only `out`. Otherwise the held header block would never leave. An empty body on HTTP/1.1 must still give the headers plus `0\r\n\r\n` in one block. The disconnect for a non-chunked reply without `Content-Length` must still happen after the held bytes are written. After the end, a later write must add nothing, because `m_sentLastPart` already gates it. While I am in `write`, I will reserve room in `out` for the piece plus chunk framing. I will also stop building the header-name `QByteArray`s afresh on every look-up.

Other parts are affected. The header needs the new method and the two members. `writeToSocket` has to merge and clear `m_heldOutput`, and it must buffer instead of writing while the flag is set. Callers that serve a whole body probably want the new call; the static-file cache path is a likely candidate and needs a look, hence a test that a cached reply matches the first. The test socket pair's server side has to record each block it is handed so a test can count writes. That may need adding if it is not already there.

The test should pin down byte equality and the single write. For each case (HTTP/1.1 with a body, HTTP/1.1 empty, HTTP/1.0, HEAD), I write apart on one pair and together on another, and compare both readings to the expected wire. I assert that the together side's recorded writes are exactly one block equal to it. I check `hasSentLastPart()` right after the call, and that a trailing `write("late", true)` adds nothing. Finally, the HTTP/1.0 connection should close, while the keep-alive cases should stay connected.